The help text calls the --simulate value "SPEC". That placeholder is vague, because the option really takes which devices to simulate (cable, receiver or cable+receiver), optionally followed by settings. Users should be able to tell at a glance what the argument names, and every place that documents the option should use the same wording.

OverviewHelp() builds the usage banner and the option list. In both places it writes the simulate option as "--simulate SPEC". Every other option there names its value for what it holds: DIR, DEVICE_ATTR, FILE. SPEC says nothing. The explanation beside it says the value starts with cable, receiver or cable+receiver and can take a ":key=value,..." tail. So the value names the simulated devices first, and DEVICES describes it better.

I am only renaming the placeholder. I am not changing the option's name or what it parses, so no behaviour changes. In the option list, "--simulate DEVICES" is three characters longer than "--simulate SPEC", so I need to trim the padding before the description so it still starts in the same column as the other entries. The usage banner in the other file's header comment also shows the grammar, so it gets the same wording. If a test compares the help output against a stored copy, that copy needs updating too, probably, and it should check that the columns still line up.